The dry-gas cp lookup names each liquefied gas a second time, in its own chain of keyword checks, apart from the table that already holds each liquefied gas's saturation state, gas tables, density and mixing weight. Helium is missing from that chain, so its cp comes from building its whole gas state just to read one field. Adding or changing a liquefied gas means editing two places that can drift apart. The cp of each liquefied gas's dry part should come from that gas's own table entry, with the same values it gives today.

Today DryGasCpPT first checks the methane, carbon monoxide and propane families. It then checks oxygen, argon, hydrogen and nitrogen one by one and sends carbon dioxide and ozone together to CarbonDioxideCpPT. Any other liquefied gas falls through to FindLiquefiedGas and takes m->gas(P, t).cp. Helium is the only one that reaches that fallback. HeliumGas builds the full ArgonGas state, overrides density, and sets cp to the constant 2.5 R/M. The result is correct, but it computes everything just to return a constant.

The underlying problem is that the kLiquefiedGases table already says, per keyword, where the density alone comes from (gasDensity, used by the humidity searches). The cp alone has no such entry, so DryGasCpPT keeps a second keyword list that must match the table by hand. I want a gasCp function pointer beside gasDensity, filled for every row, so that the liquefied-gas branch of DryGasCpPT becomes one lookup through FindLiquefiedGas.

For helium I need a cp-only function to put in that slot. HeliumCp can take (P, t) unnamed and return 2.5 * kGasConstantPerKmol / kHeliumMolarMass. HeliumGas should then call HeliumCp rather than repeat the expression, so the two cannot disagree. cv stays as its own expression, because nothing asks for it alone.

The rows must keep today's mappings exactly: OxygenCpPT, ArgonCpPT, HydrogenCpPT, NitrogenCpPT and CarbonDioxideCpPT. Ozone keeps CarbonDioxideCpPT, as the current chain sends it there, even though its gas function is OzoneGas. I am not changing that mapping here. I could instead have kept the fallback through m->gas(P, t).cp for every liquefied gas and deleted the special cases. That would compute full gas states for a single number, and ozone would switch to whatever OzoneGas gives, which is a behaviour change. The explicit pointer avoids both problems.

The new field goes between gasDensity and weight, which shifts positional aggregate initialization. I will update every row of kLiquefiedGases. Any other place that builds a LiquefiedGas positionally probably needs a look, since a missed one could put a double where a pointer belongs or fail to compile. The comment on the struct should say what the cp alone is for: a dry part that goes beyond its enthalpy table. Keywords that match nothing still return quiet NaN, and the methane, carbon monoxide and propane branches stay ahead of the table lookup.

A test should pin DryGasCpPT for each liquefied keyword at a few (P, t) points to the values the old chain gave. Helium should come out near 5193 J/(kg K) and equal HeliumGas(P, t).cp. Ozone should equal CarbonDioxideCpPT, and an unknown keyword should give NaN. It is also worth checking that density and the other fields from HeliumGas are unchanged.